Normal-form analysis gives up whenever key enumeration stops early, whether from the key limit or the work budget. Such a relation is reported undecided with "prime attributes unknown", even when no answer needs every key. BCNF needs no keys at all, and 3NF and 2NF can often be settled from the keys found plus a little targeted search. Large schemas hit this often, so many relations go without a verdict. Decide every form that can be decided soundly, and say exactly what is unknown when one cannot. Bound the total search work for a whole run, not only per relation.

Today `analyzeRelation` takes the supplied `KeySet` or calls `findKeys`. If `result.keys.complete` is false, it returns `undecidedRelation` straight away, before looking at a single dependency. The later logic reads the prime set directly from `result.keys.prime`. 3NF compares each violating right side against it. The 2NF search subtracts it from closures of key subsets. Because that set is only trustworthy with complete keys, the early exit is sound, but it throws away far more than it has to.

The cover loop already decides BCNF from closures alone, so primality should be asked only once a BCNF violation appears. I plan a lazy `isPrime` that computes a `Primality` on first use and answers three ways. It returns true if the set lies inside `prime`, false if it meets `nonPrime`, and nothing otherwise. Only that "nothing" case makes the relation undecided, through a shared `undecidedBy` helper that keeps the "key enumeration stopped by …" wording with a more specific tail. The alternative, running primality up front, would charge the extra search to relations in BCNF, which never need it.

For 2NF with incomplete keys, `keyHoldingProperly` over the listed keys can miss a key that the enumeration never reached. When it returns null and the keys are incomplete, I try `keyHolding` for the dependency's left side. It is safe to pass `primality->nonPrime` there, because reaching that point means `isPrime` already ran in this iteration. If no key is found for any left side, and the search from key subsets finds nothing either, then "in 3NF-failing but not 2NF-failing" is unproven. That case must end undecided with "not in 3NF, and whether in 2NF is unknown", never as 2NF. With complete keys the old behaviour should hold, since `primalityOf` with complete keys makes `nonPrime` exactly the complement of `keys.prime`.

One edge needs care. The loop over maximal proper subsets of each key now reads `primality->nonPrime`, and primality may never have been computed if there was no BCNF violation. So that loop should break unless `fails3nf` is set. That costs nothing: a relation in 3NF cannot fail 2NF, so the search was pointless there anyway. It also guarantees that `primality` is populated whenever it is dereferenced.

Work has to be bounded per run, not per relation, or many relations with stalled enumerations could each spend a full budget. So `analyzeRelation` takes an optional `WorkBudget*` and falls back to its own `kRunWorkBudget`. It hands `findKeys` a share of `kKeyWorkBudget` and `primalityOf` a share of `kPrimalityWorkBudget`, then spends what each reports. That is why `KeySet` gains a `work` field. The budget constants in the keys header change to fit: the per-relation key budget shrinks and a run-wide one appears. Callers that analyse many relations probably should pass one shared budget, and that wiring still needs a look. Note that `keyHolding` is called here without a work counter, so its closures are not charged to the budget. It is one bounded try per violating dependency, which I accept for now.

The test should cut enumeration to one key on random small schemas and skip those where that is already complete. It must check three things against brute-force keys. Everything `primalityOf` calls prime is prime, and everything it calls non-prime is not. Every form `analyzeRelation` decides matches the definitions. Any `partOfKey` reported is a real key. It should also check that most attributes the enumeration leaves open get settled, so the new path is not vacuously undecided.